The converter cannot handle two common kinds of spreadsheet export. Some tables put a title line, or several, above the header row, and today there is no way to skip those lines. Other files are saved in Windows-1252 or UTF-16 rather than UTF-8. Users need a `--skip-lines N` option for tables, which writes the skipped lines back out unchanged. They also need an `--encoding utf-8|windows-1252|utf-16` option for inputs that have no byte order mark.

Error messages that quote input also need fixing. They currently turn control characters into "?" and pass other bytes through raw. They should quote the input whole and readably, on one line.

This parser turns CLI11 options into a `Command` through a `Texts` struct and `Checked`. To quote input in messages, `Printable` copies the text and replaces every byte below space, and 0x7F, with '?'. That keeps the message on one line, but it loses which control character was there. It also lets malformed or non-UTF-8 bytes through untouched, and those bytes now reach standard error more often, because input need not be UTF-8 any more. The Escaping module gains a `Readable` that writes controls and malformed bytes as \xNN escapes. Its tests show C1 controls also come out as \xNN, while valid UTF-8 such as U+00A0 is kept. I'll make `Printable` simply return `Readable(text)`. That way this file and the top-level `Say`, which now also routes messages through `Readable`, quote input the same way.

For `--encoding` I'll add a name map, `kEncodingNames`, and hook it up with the existing `Named` transform, the way the locator case names are handled. "utf-16" maps to the little-endian variant, and the help text says so. The subtle part is the default. `Texts::encoding` has to hold some value, and I give it UTF-8. But when the option is absent, the reader's own default should apply, which per the help text guesses UTF-8 or else Windows-1252 from the bytes. So I can't copy `texts.encoding` into the options unconditionally. I'll record `encodingGiven` from `app.count("--encoding")`, as `--columns` and `--qrb-from` already do. `Checked` then sets `options.encoding` only when the option was given. A byte order mark still wins, which the help text states. This is one option for every input, not one per file, because the output's encoding follows the first input.

`--skip-lines` is an int checked by `WholeNumber(0, std::numeric_limits<int>::max(), 1, ...)`. That rules out negatives, so the `static_cast<std::size_t>` into `table.skipLines` is sound. It is a table option, since lines are skipped before each table's header. Without `--column` it should be refused like `--no-header` and `--delimiter` are.

The existing refusal is a ternary between two names. I'll rewrite it as a chain that picks the first offending option, in this order: `--no-header`, then `--delimiter`, then `--skip-lines`, or none. The message stays "X is for tables: it needs --column". Note the condition is `skipLines > 0`, so an explicit `--skip-lines 0` without `--column` is allowed, which seems fine because it changes nothing. When a column is given, `skipLines` goes into the `TableOptions` beside `header`.

Elsewhere, the stream and table conversions take a `TextInput` and `TextOutput` instead of raw `FILE*`, and notes are reported per source. That work lives in other files. Here I only need the includes: `<limits>` and the Escaping header.

Tests should pin down several things:
- Each of the three encoding names parses to the right enum, and an unknown name is a usage error.
- Leaving `--encoding` out leaves `options.encoding` at its default, rather than forcing UTF-8.
- A negative `--skip-lines` is rejected.
- `--skip-lines 2` without `--column` gives the "needs --column" error naming `--skip-lines`, and `--no-header` still takes precedence when both are given.
- The value reaches `table.skipLines`.
- A usage message quoting an argument with a control character shows \xNN, not '?'.